The kaleidoscope post-process pass probably overwrites the GL clear color while rendering and never restores it. Anything the caller clears afterwards then uses the wrong color. The pass should leave the caller's clear color exactly as it found it, like the other GL state it already preserves.

The test ShaderMatricesAndEnablesAreRestored builds a state snapshot before and after running cPostKaleidoscope::process for types 0, 4 and 7. The snapshot covers the projection and modelview matrices, the matrix mode, the active texture, the current program, and enables such as GL_CULL_FACE and GL_TEXTURE_RECTANGLE_ARB. It does not look at GL_COLOR_CLEAR_VALUE. The pass probably calls glClearColor before clearing its target, so a changed clear color would slip past the test. The fix in process itself still needs a look. The natural approach is to read the current value with glGetFloatv and restore it on every exit path.

In the test I add the four clear-color floats to the snapshot. Before taking the "before" snapshot I set a distinctive caller color of 0.2, 0.4, 0.6, 0.8. That way a pass that resets the color to black or to its own value cannot match by accident. The test should pin down that the clear value after each processed type equals the caller's value, including alpha.